There are two attach windows: the SQL 7 one with separate data and log fields, and the one that builds a file list from the primary file. Each one wraps its attach statement in its own try/catch and shows its own success and failure messages. The reporting should be identical: "附加成功！" in an information box, or the failure's description in a critical box, both titled "提示". Having two copies means they can drift apart. Both windows should share one way of sending the statement and reporting the outcome, and what the user sees should stay the same.

In frmAttch7::Cmd_OK_Click the whole flow sits inside a try block. With a log file chosen, it runs twoFileAttachStatement through attach::services().execute and shows texts::attachSucceeded() as information. Without a log file, it first asks whether to do a single-file attach, and only on vbOK does it run singleFileAttachStatement and show the same success box. Any std::exception goes to showFailure. frmFile::Cmd_OK_Click repeats the same try/execute/messageBox/catch shape. The fix is to move that shape into one attach-level helper, declared in a new AttachRun header, that takes a statement, shows the success or critical box, and returns whether the attach worked.

The catch then lives in the helper and no longer in each form. The single-file confirmation has to stay in the form, because only the form knows whether a log file was chosen. That means the helper runs only after the question is answered with vbOK, exactly as before, and Cancel still does nothing. fra_Wait is still hidden afterwards on every path. Now that the helper catches, an exception cannot skip that line. I am not using the returned bool here, but it's there for callers that need it. showFailure may now be unused in this form, so it needs a look to see whether it can go. frmFile needs the same change, and its listing logic is moving out to attach/PrimaryFileListing anyway.

A test should check that the helper returns true and shows the information box when execute succeeds. It should also check that it returns false and shows the error's description as critical, titled "提示", when execute throws. The rest should be checked too: cancelling the single-file question runs no statement, and the wait frame is hidden either way.